A couple of statements in the sox import test exceed the project's line-length limit. One is the long sox command string built for every rate, depth and channel count. The other is the stereo frequency check. They should be wrapped to fit the limit so the file passes the formatter and style checks, with no change to what the test does or checks.

The test builds a sox command from the rate, bit depth, channel count and output path, then runs it through std::system. The concatenation currently breaks after the "-c " literal, and its second line runs long. The EXPECT_NEAR on measuredHz for the right channel also sits on one line, with the streamed `<< what` on the end, and that pushes it past the column limit. This is purely a layout problem, probably flagged by the formatter's line width. I will re-break the command so each continuation starts with `+` at a natural boundary: the "-c " and channels pair, the path, and then the synth/sine/gain tail on its own line.

The assertion keeps its arguments together and moves `<< what` to an indented continuation line, rather than splitting the measuredHz call. Splitting the call would hurt readability. The key point is that the assembled command string must stay byte-for-byte the same, spaces included, so the sox invocation does not change, and the assertion keeps its 500 Hz tolerance of 1.0. No new test is needed. The existing test passing unchanged is the check.